The registry layer keeps a cached SQLite connection to its database file. It reuses that connection as long as the process and the path stay the same. If something deletes the database file, or puts a different file at the same path, while a process still holds a connection, that process keeps reading and writing the old unlinked file. Its changes are lost, and it never sees the new contents. The connection should notice that the file at the path is no longer the one it opened and reconnect. Closing the stale connection must not disturb the new file.

Today EnsureConnection returns the cached handle whenever connection.db is set, the pid matches and connection.path equals DatabasePath(). Nothing checks that the file at the path is still the one the handle opened. After an unlink, or a rename of another database over it, SQLite keeps working on the orphaned inode. Separately, FileExists stats the path only to decide whether a read-only call can skip opening. I want a single stat near the top of EnsureConnection. After a successful open I record st_dev and st_ino on the Connection. Reuse then also requires that the path exists and that device and inode still match. The same stat result replaces FileExists for the read path, so that helper goes away.

The tricky part is closing the stale handle. When the path is unchanged but the file was removed or replaced, closing the old connection may delete the write-ahead log sitting at that path, and that log now belongs to the new file. So in that case, and only when pid and path match, I set SQLITE_FCNTL_PERSIST_WAL on the old handle before Close(). A forked child, which fails the pid check, and a changed path both still close plainly. After opening, I stat again to capture the identity of what was actually opened. If that stat fails, I close the handle and return StatusFromErrno(errno) rather than caching a connection with no identity. Prepared statements are dropped by Close(), as before.

Tests should open a connection, write, then delete the file. A read should then report nothing, and a write should recreate the file. They should also write a second database and rename it over the path, then check that the process reads the new data and that the new file's WAL still exists after the stale handle closes.